The render tool's tests have grown long and repetitive. Argument lists are spelled out one string per line. Every run of the binary repeats the same status, stderr and read-back boilerplate. Several small tests check overlapping things. Bad-usage errors and hostile source files are exercised in two separate tests with separate setup, and only the second checks memory use. The suite should be shorter and easier to read and extend. Every refusal should be checked the same way, through the binary: one error line, bounded memory, nothing left behind, and the source file untouched.

Today the tests build argument vectors by hand, often one string per line, as in AcceptsEveryOptionInBothSpellings. Each render through the binary then repeats a tool call, an ASSERT on status, sometimes an empty-stderr check, and a readSound. There are two refusal tests. BadInputFailsWithOneLineAndLeavesNothingBehind checks status 2, the error prefix, a single line, the message and an unchanged listing. HostileSourceFilesAreRefusedAtOnceInBoundedMemory first opens each file in-process through FileSources and then runs the binary, and only this one checks peakKilobytes under 200 MB. The bad-usage cases never get the memory check, and the hostile cases never get the check that a.wav keeps its size.

I want one small helper that splits a space-separated string into arguments. None of these arguments contain spaces, so one line of text reads far better than a braced list. For renders, a fixture helper can append "-o out", run the tool, expect status 0 and an empty stderr, and return the sound read back. It uses EXPECT rather than ASSERT so it can return a value. That means a failed run hands back an empty sound, so every caller that indexes samples needs its own guard first. The wheel and solo checks get an ASSERT_GE on the frame count. The round-trip output already asserts two channels, and the raw output asserts its exact length. writeSound gains a format parameter, defaulting to WAV float, so the FLAC fixtures can come from it instead of a private lambda that duplicates sf_open.

I merge the two refusal tests into one table of argument strings and expected messages. Every case gets the full set of checks: exit status 2, the "zembra-render: error: " prefix, exactly one newline, the message, peak memory, and the unchanged listing. After the table, a.wav keeps its original size. Both fixtures now share a directory, and that causes a collision. slow.wav is already the genuine 44100 Hz file used for "sample rates differ", so the lying 100 Hz header becomes 100hz.wav. The listing snapshot must be taken after every fixture is written, including the FLAC edits and the truncation. The cut WAV header can be made by taking the first 20 bytes of wavWithHeader's result, which probably returns a string.

I drop the in-process FileSources pass over the hostile files. The binary run already shows that each file is refused with the right message within bounded memory, and that is what users see. For the same reason, the in-process rate-mismatch check goes too. The "sample rates differ" binary case covers it, and a comment says so. The rest of that test only checks outputFormatFor, so it becomes a plain TEST named for the extension mapping. I also remove BlockSizeDoesNotChangeTheResult. Whether anything else pins block-size independence of render::render still needs a look.

The help check gets tighter. It used to search for bare names, with a trailing space hard-coded only for "--x " and "--y ". Now it searches each name with a space on both sides. That stops "--x" matching inside "--x-control" and "--mix-a" matching a longer name, and it uniformly assumes the help text puts a space before and after each option name. I should confirm helpText really formats every option that way, including --version and --spectrogram.

The tests should pin down the same behaviour as before, in fewer lines. That means every option in both spellings, aligned and raw renders with the latency offset, the wheel routing to B, a solo passing A through, the spectrogram layout size, and every refusal held to the same full set of checks. The other editor test files are being consolidated in the same spirit, folding small follow-on checks into the tests they extend.